Two scenario tests for the outranking-attachment warning each repeat the same block of checks. The scenario runs with no scenario error, exactly one message box is shown, and its text is the fixed warning ("An attached file has a higher classification than the email!…") followed by the list of offending attachments. Only that list differs between the two tests. The repeated prefix makes the tests harder to read and easy to let drift apart. The wanted outcome is one place that states what this warning must look like, with each test saying only which attachments it expects to be named.

Right now the single-outranking test (budget.xlsx) and the three-attachment test (report, budget, deck) each take the transcript from `machine.transcript()`. Each then checks that there are no "scenario-error" entries, asserts exactly one "message-box" entry, and compares its "text" field to the full warning string. The warning header, including the `\r(delete file or increase email classification)\r\r` part, is written out twice. Only the trailing list of "name: SECRET\r" lines is specific to each test.

I'll pull these checks into a free helper in the file's anonymous area, next to the scenario builders. It takes the `mkw::sim::Transcript` and the expected attachments string, and the test passes `machine.transcript()` straight in. I considered a parameterized test or a matcher. Either is heavier than needed for two call sites, and the tests differ in their scenarios and follow-up checks, so a plain function fits best. Because `ASSERT_EQ` on the box count sits inside a void helper, a failure returns only from the helper and the calling test keeps running. That is acceptable here: the later checks on sent mail and on file markings are independent, and gtest still marks the test failed. The caller's `EXPECT_EQ(failures, 0)` stays in the test.

The header is kept byte-for-byte, carriage returns included. The caller supplies the attachment list with its own trailing `\r`, so the order of attachments stays pinned by each test. No behaviour under test changes; the assertions are exactly the ones that existed before, merely shared. The budget and three-file tests should still pass unchanged. Any other test in the file that checks this warning could use the helper too, which is worth a look.